The level-reload fuzz harness shares one world across every input for the whole process. Now that reloading a level keeps the previous level document alive until the world itself is destroyed, that shared world piles up one retired document per input and never lets go of them. The harness should start each input from a fresh world, so memory stays bounded and any leak it reports is real.

The harness currently builds a single cWorld inside the static setup, right after loadWorldList, and keeps it in a unique_ptr. Each input swaps in new mask and level text, then calls reloadLevel and loadLevel for missions -1 through min(getMissionCount(), 8). Before, reloadLevel deleted the cached old document on the spot if nothing still used it. Now it moves the old document into m_retiredDocuments, and that list is only cleared in ~cWorld. With one world living for the whole run, the list grows with every input and never shrinks, which is exactly what a fuzzer turns into an out-of-memory failure or a false leak report.

So I build the world on the stack inside LLVMFuzzerTestOneInput. Its destructor then frees whatever that input's reload retired. That means the unique_ptr member, its make_unique in the setup constructor and the <memory> include all go. The file manager, resource manager, game config and world list still load only once. A freshly built world has no world chosen yet, so I call selectWorld(0, false) before reloadLevel. Otherwise the reload could resolve a different entry, or none at all. I should still check that selectWorld with false skips any side effects the harness doesn't want. A comment should say why the world is built per input, so nobody hoists it back into the setup.